The per-instance record keeps a browser instance handle in its decode-thread block that the decode work apparently no longer needs. The stream tests still check that handle. Drop it and keep the stream tests meaningful, so they check only state the plug-in really keeps.

Today NPP_DestroyStream stores the instance into record->decodeThread.npp just before it marks the decode as running and starts the thread. Two stream tests assert on that value. FailureShowsItsReasonAndTheNextStreamStartsClean expects it to be null when the stream ends with a reason other than NPRES_DONE, and DecodePublishesImageKindAndComments expects it to equal &element.npp. The decode thread probably reaches what it needs through the block and the record, for example a registered message that reports the finished decode. If so, that handle is dead state, and I stop storing it. The field itself probably goes from the header as well, which I still need to check, along with any other user of it.

The tests then need a different sign that no decode started on a failed stream. fileKind staying at 255 already shows this, so I keep that check and move the comment onto it. In DecodePublishesImageKindAndComments I simply drop the handle check. The image kind, the comments and decodeError still pin down what the decode publishes.